The audio thread takes minor page faults while it writes the capture ring for the first time. Each fresh page is touched mid-render during the ring's first lap, and that costs real-time headroom. The ring's pages should already be resident before the audio thread reaches them.

Today allocateBuffers maps the capture ring with mmap. It zeroes only the first kPrefaultFrames of the loop buffers, then publishes them. After that, renderFrames writes captureLeft and captureRight straight through, and each new page faults in on the audio thread. I don't want to prefault the whole ring up front, because that is a large memset at resume. Instead I'll start a RingKeeper that sees the write position and touches pages ahead of it. The audio thread publishes captureWritePos into a Relaxed<int32_t> ringFront at the end of renderFrames. The keeper reads that to know how far ahead to stay. If the keeper's constructor throws, because no thread or no memory is available, I catch the exception and carry on. The audio thread then simply faults the pages itself, which is slower but still correct.

In releaseBuffers the keeper has to be reset before munmap, so it is never touching unmapped memory. The header needs the member, the new include and <memory>. A test should render in real time with small blocks and count this thread's minor faults through RUSAGE_THREAD. It should skip the first blocks, where plug-in state is touched for the first time and the keeper may not have ticked yet. After that it should expect zero faults.